The picture tests repeat themselves. One test walks every card picture to check that it is an indexed tile whose first colour is the transparent cyan. A second test walks the same pictures again, loading each one afresh, only to check that no two are alike. The XPM comparison also spells out the card PNG path by hand when a shared path template already exists. I want these merged into one leaner suite that still checks every property and still names the failing card index, so the tests read once and stay easy to maintain.

Today AreIndexedTilesWithATransparentFirstColour loads each card from CardPath.arg(k). For each one it asserts Format_Indexed8, a colour count of at most 16, and Cyan as both color(0) and pixel(0, 0). AllDiffer then loops over zamut::CardPictureCount a second time. It loads each picture again, converts it with argb, and inserts its raw bytes into a QSet<QByteArray>. Finally it expects the set's size to equal the count. The XPM part of the generator test builds the PNG path from ZAMUT_RES_DIR by hand, which duplicates what CardPath already expresses.

I fold the distinctness check into the first loop and rename the test AreDistinctIndexedTilesWithATransparentFirstColour. The already-loaded picture goes through argb into a separate local before its bytes go into the set, so the indexed image the format assertions just checked stays untouched. I compare ARGB bytes rather than the indexed bits because two pictures can show the same thing with different palettes. Palette order could differ while the pixels match, so indexed bits could tell apart pictures that really look the same. One ordering point matters: the ASSERT_EQ on format aborts the test for a bad card before that card is inserted. That is fine, since a failure is reported either way. The XPM check switches to CardPath.arg(k) and keeps the "card" + number + "_xpm" name.

The merged test still has to pin down every property per card, with the index streamed into each message, plus the final count of distinct pictures. Separately, the standalone About-window test goes away because the monkey test now tracks whether the first About command has made the window and asserts that against game.about(). That is the same kind of consolidation.